The component dialog's optional archives are known only as three bare install-list slot numbers. Nothing records how much disk space each one adds or how much the base files need. The dialog needs those sizes to show and total the space for a selection. The archives should also be listable as one set, so code and tests can walk all of them.

Today the header declares kZomSlot, kTuvSlot and kHepSlot as loose size_t constants pointing into installFiles. The megabyte figures the component dialog needs have no home next to them. I want each archive's slot and size kept together, so I'm making a small Archive struct holding a slot and a uint32_t megabytes. I'll add kBaseMegabytes for the base files and a kArchives array in the dialog's order: zom, hep, tuv. I could add parallel size constants beside the slot constants, but nothing would tie a size to its slot. A struct also lets me loop over the archives instead of naming each one.

The old names go away, so every user of kZomSlot, kTuvSlot and kHepSlot still needs a look and has to move to the .slot member. The existing slot test moves over the same way. A new test should check that every kArchives entry is past slot 0, below both kInstallListSize - 1 and kSelectableSlots, and that no two entries share a slot.